Small UI helpers are copied from file to file in the tutor code. The rich-text escaper that turns a character into its HTML-safe form lives as a private function in this file, and other tutor files keep private copies of the same "make a bold label with an object name" helper. When one copy is fixed or changed, the others drift apart. The wanted outcome is one shared version of each helper, used everywhere. Drill text must still render exactly as it does now.

Today this file defines an anonymous-namespace AppendEscaped that appends a character to a QString. It writes `<`, `>`, `&` and `"` as their entities and appends anything else unchanged. LineText calls it in three places. It is used for the typed part of the line, for the highlighted next letter and its marks (where spaces become `&nbsp;` first), and for the untyped rest. The same kind of escaping is probably needed wherever drill text goes into a rich-text label, and keeping a private copy per file is how copies drift. The daily goal panel and class window files show the same pattern with a duplicated bold-label helper, which is being pulled out together with this one.

I want to move the escaper into a shared tutor header, drilllabel.h, under a DrillLabel scope, and call DrillLabel::AppendEscaped from LineText. I prefer this to keeping a local copy or switching to QString::toHtmlEscaped. The loops work one character at a time, and the space-to-`&nbsp;` case has to stay where it is. A per-character helper keeps LineText unchanged apart from the call sites. The shared function must escape exactly the same four characters, so the output does not change, and it must be visible outside its own file.

What else needs to change: the new header and its source, and the build file listing. Any other file that carries its own escaper is probably worth a look. A test should feed LineText a line with `<`, `&`, `"` and a space at the next position, and check the HTML is identical to the current output, including the `&nbsp;`.